The "DevOps Tools" page is an empty placeholder today: it shows a title and nothing else, even though its description promises SSH, SFTP and SCP, Kubernetes, Docker and Podman, Ansible Vault, Terraform and SOPS. Users who open it cannot reach any of these tools. The page should give each tool its own sub-tab and keep one shared operations log under them. When the page opens, the log should say which of these command-line tools are installed. That way users know straight away what will work on their machine.

Right now the tab's constructor adds the section title and a stretch, and that is all it does. The header declares only the constructor and the logRequest signal. There is nowhere to put the sub-pages, no shared log, and no common way to run an external program. Seven tools have to live here. If I build them all inline in one constructor it will be unreadable, so I am declaring one builder per sub-tab in the header and splitting them across separate source files by theme: SSH, transfer, Kubernetes, Docker. The header comments name those files. The SSH and transfer builders also need private helpers for filling targets, connecting, starting scp and opening a terminal, so I declare those here as well.

For running commands I am going through ToolRunner instead of setting up QProcess in each sub-tab. runTool uses a 30-second finish timeout and can take standard input, which the vault and SOPS operations will probably need. The public runCmd is a thin wrapper that returns only stdout. I am documenting that it drops stderr and the exit code, so callers that must judge success run ToolRunner themselves. Every tool is started by its bare name through PATH. At construction, detectTools calls which for each tool with a 3-second timeout, and the result is written to the log, or "none" if nothing is found.

There is an ordering subtlety. The sub-tab builders run before m_log is created. So m_log must start as nullptr, and the builders must not log while they are building. Their handlers only touch m_log later, when they actually run. I am also declaring the destructor out of line, defaulted. A test should check that the page has seven sub-tabs named as above, that the devopsLog view exists, and that its first line begins with "DevOps tools detected:".